Every string argument currently pays for the error-record machinery: the string argument builds the text owner and the parameter place eagerly, even when the text converts cleanly. The common case, a plain string that converts, should cost only its scan and its JNI call. Refusal handling should be paid for only when a string fails.

Today JavaString has a single constructor. It takes the TextOwner, the env, the text and a TextPlace, makes the reference through newJavaString, and calls the private refuse() when the text was refused. The string argument therefore has to build context.textOwner() and the place {context.nextParameter()} on every call, before it knows whether anything went wrong. I want a constructor that takes just env and text, so that a caller can defer the record.

I'll add a JavaString(env, text) constructor and have the owner-taking one delegate to it, so its behaviour stays the same. I'll also make refuse() public, so the maker of a refused string can write its one error record itself. I considered making the owner lazy inside JavaString, but a plain constructor with an explicit refuse() is simpler. On the argument side, BasicStringArg will probably use the new constructor and call nextParameter() itself. A cold, noinline fail() will then call refuse for a refused text, or record the JNI failure otherwise, and set context.failed.

A null text must still not count as failed, since failed_ is text && !ref_. Tests should check that a refused argument still yields exactly one record naming the right parameter, and that a JNI failure still records through the call.